On el7, installing our package does not bring in keepalived, because yum there never installs weak dependencies. A master that is meant to hold the virtual IP address can therefore pass the node checks without keepalived present. When keepalived is requested, the check should report that the package is missing and give the command that installs it. Nothing should be installed automatically, even with assume.

Today the SystemCheck suite runs only KeepalivedRule when the Keepalived feature is on. That check covers the VRRP firewall rule, and non-local binding is handled elsewhere. Nothing asks whether keepalived itself is installed. The packaging side needs a fix too: a "Recommends:" has no effect on el7's rpm and yum, so keepalived has to be a hard requirement in the spec. That will also get a package test. Even so, nodes can be set up without it, so the check is still needed.

I'll add KeepalivedPackage, which runs "rpm -q keepalived" with the default timeout. If that fails, it logs rpm's output and error, then records a finding under "keepalived" with the fix-up "yum install -y keepalived". The failure can be a nonzero exit or rpm not being found at all. The method takes no assume argument because it never installs anything. It returns nothing because it records the finding itself. RunCheck calls it before the rule check, and only inside the Keepalived branch. Tests should cover four cases: installed, missing, rpm not runnable, and the feature off. With the feature off, rpm must not be called at all. The dry-run test should confirm that yum is never called, with or without assume.